While a run of the user-management tool rewrites the credentials file in place, holding its write lock, a server's periodic reload of the credentials store can probably read the file mid-write and end up with a partial or wrong user list. A reload should leave a locked file alone: keep the users it already has, report no reload, log nothing, and simply load the file on the next try after the tool finishes. This needs a test that pins that behaviour down.

The store's ReloadIfChanged checks whether the file differs from what it loaded and, if so, reads it again. The header now documents the intended behaviour. The reload takes the readers' lock of the tool's listing without waiting. While a writer holds its lock, the reload returns false with `reloaded` false, keeps the previous document and says nothing. The existing ReloadIfChanged tests cover changes between calls but not a writer caught in the middle of its write. So I want a test that reproduces exactly that and confirms the new contract.

The test creates alice as admin through a first store, then opens the store under test. It takes the tool's write lock with VyrTest::HeldLock and rewrites the file in place with pwrite, turning "alice" into "alicA". Editing the same file in place, rather than writing a new one, is the case where a reader could see torn bytes. Before writing I sleep 20 ms, because the file system's clock ticks in milliseconds and the change has to be visible as a change. The reload runs in a child process via RunInChild. The lock is probably per process, so a reader in the same process would not be held off by it. The child exits 0 only if the reload returns false, `reloaded` stays false and alice still verifies as RoleAdmin. Its stderr must be empty, which covers "says nothing".

Then I reset the HeldLock to release it and reload in the parent. This should return true with `reloaded` true, and alice should now be RoleNone. That shows a busy file is only deferred, not ignored, and that the next call picks up what the tool wrote. HeldLock is held through a unique_ptr so I can release it at that point, which needs `<memory>`.